The test HTTP server helper stores a raw pid and tears it down with its own destructor that kills and waits. Other code that starts a process now owns its child through one handle that stops it on drop. The helper should work the same way, so that ending the server is not a second, hand-written kill-and-wait path.

Today HttpServer keeps a pid_t from spawn's result. Its destructor sends SIGKILL to that pid and then calls wait_blocking. Copying is deleted so that two objects never kill the same pid. spawn's result now holds a Child, a move-only owner of the process and of the group it leads. By default it probably stops on drop, which kills the whole group and reaps it. I'll move spawned.value().child into a server_ member. Then the hand-written destructor and the deleted copy operations can go: Child is already non-copyable, so HttpServer becomes move-only without extra declarations. This also kills the whole group rather than the single pid, which matters if the server forks helpers.

I keep reading the port from spawned.value().out after the move. Only the child handle is moved, so the pipe Fd stays valid. The header has to include the process header for Child. It is also worth confirming that spawn's default OnDrop really is stop, since the header comment just says "stopped with the server object". A test should check that once an HttpServer goes out of scope its process is gone and reaped, with no leftover zombie.